The statistics-block driver reads the uncorrectable-error count from the fresh stats array using a bare index 2. That layout knowledge should live with the stats-block register definitions, so the value's meaning is clear and cannot drift from the real register layout.

Right now StatsBlockDriver::UncorrectableErrors returns FreshStats()[2]. The literal 2 hard-codes which word of the stats block holds the uncorrectable-error count. Nothing ties it to a register description, so a reader cannot check it. If the block layout changes, this method quietly reads the wrong word. PostVeterbiErrors returns an empty Value and does not touch the array, so it needs no change. The fix is to include the stats-block register header and index with a named constant, statsblockreg::kUncorrectableWord. I am choosing a namespaced constant in the regs header over a local constexpr in this class because other readers of the same block can share one definition.

The constant has to equal 2, so behaviour is unchanged. It also has to be less than the size of the array FreshStats() returns. I still need to check that size, and possibly add a static_assert, and check for other literal indices into FreshStats elsewhere. A test should feed a known stats array and confirm UncorrectableErrors returns the word at that index.